The attribute reader's masked copy of a tag keeps the author's letter case, so tags and attributes written in mixed or lower case (for example `<Img Alt=...>`) may not match names looked up in a single case. The masked text should come out case-folded to upper case, while masking stays as it is. That way lookups find tag and attribute names however the page spells them.

Today `TagMask` builds a masked copy of the tag text. It replaces quoted attribute values and embedded server-language regions (such as `<%x%>` or a trailing `<?php >`) with '?', and it copies everything else verbatim. So "<img alt=\"a\" ..." stays lower case. Any later search for a tag or attribute name in that masked string is probably case-sensitive, and HTML names are not. Folding case once, when the mask is built, is simpler and more reliable than making every caller compare case-insensitively. The masked string is already the thing name lookups work on, and the '?' fill is unaffected by case folding.

I need to check the callers that search `Masked()` and make sure they search with upper-case names. Offsets must not shift, because folding is one character for one character. The test `MaskLeavesRegionsAsTheWalkEnds` should pin the upper-cased output for both the closed and the open case. It should also keep the same '?' counts and the same `InIgnoredRegion()` results, showing that only the letter case changed.